Several platformer test files define small free helpers at file scope with very generic names, such as a row reader for a level's ground, a file reader, a level builder and a tree lister. These names can probably collide with each other, or with the library or system names the tests use, when the test sources are built or linked together. The helpers should get distinct, descriptive names so the suites coexist without clashes. The behaviour of every test should stay exactly as it is.

In this level test, the helper `row(level, r)` returns `level["ground"][r]`, the ground string for one grid row. It is a non-static free function with a one-word name. The other platformer test files do the same thing with `level`, `read`, `build`, `tree`, `metrics_line` and `film_width`. If these sources end up in one translation unit, or are linked into one binary without internal linkage, identical signatures would at best be a redefinition error. At worst they would be a silent ODR violation where one definition wins. Short names like `read` and `row` also sit close to POSIX and library identifiers, and this file already uses `read` and `level` as local variable names. That makes the code harder to read and invites shadowing surprises.

I could wrap each file's helpers in an anonymous namespace or mark them static. That would fix linkage, but it would not help a combined single-TU build, and it would leave the confusing overlap with local variables in place. Renaming to names that say what the helper returns, here `ground_row`, solves both problems and is a purely mechanical change. I rename each helper in its own file and update every call site in the same edit. In this file, that means the bottom-row check, the edge-cell check, the two slope-row checks and the loop over rows 9 to 11.

No test expectation changes. The same rows are compared to the same strings, and `level["hero"]` and `level["things"]` stay untouched. The suite compiling and passing unchanged is the check that the renames are complete. A missed call site would fail to compile rather than pass silently.